When a file is replaced by writing a temporary copy and renaming it over the old one, a crash or power cut can leave an empty or partial file in place of the old one. After a successful replace, the file on disk should always be either the complete old contents or the complete new ones.

FinishReplacement closes the temporary descriptor and renames it over the target. It unlinks the temporary file on failure and keeps errno. Nothing forces the data to the disk before the rename, so the file system can commit the rename before the data blocks. That is how an empty or torn file can survive a crash. CopyFile in the other file follows the same close-then-rename pattern and has the same gap. I am adding SyncToDiskOs(Fd), which loops on fdatasync and retries on EINTR. I call it first in FinishReplacement, only while Ok is still true, and make CopyFile do the same after futimens.

I use fdatasync rather than fsync because only the bytes matter, not timestamps. A file system that cannot sync reports EINVAL or EROFS, and I treat those as success so a save there does not start failing. Any other errno is a real write error. It makes the replacement fail, and FinishReplacement's cleanup unlinks the temporary file and keeps errno for the caller. The sync adds latency to every save. That probably explains why the shared-file check elsewhere now overlaps the write with reading the old file's state. A test should check that a failing sync leaves the target untouched and removes the temporary file, and that an EINVAL sync still lets the rename go through.